Saving the receive box to the log costs too much with a long box. Save builds full copies of everything the box holds just to add a line end, so memory and time grow with the box. The log should get exactly the same bytes, without those copies.

Today Command7_Click returns early if the box's document is empty. Otherwise it calls boxBytes on Text2's document to get one QByteArray, then appends "\r\n", which makes a second full-size buffer. Only after that does it hand the block to writeLog. With hundreds of thousands or millions of lines, those copies are the cost. Text2 is now a ReceiveBox that keeps its bytes itself and exposes bytes(), isEmpty() and text(). So the content can be written straight from the box. The obvious fix is still one concatenated QByteArray, but that keeps a full copy. Instead, writeLog takes a list of QByteArrayView pieces, and the box's view and the CR LF go out as two pieces.

writeOut then writes each piece and checks that piece's length. A short write reports errno if set, else the file's own error. The flush comes after the pieces, and an EINVAL from fsync is still not a failure. createLog passes an empty list. The view must stay valid while writeLog runs. That probably holds because the write is synchronous, but the box's storage deserves a look. Tests compare against bytes().toByteArray(). They should pin down that the saved log is exactly the box bytes plus CR LF in both Append and Replace, that an empty box writes nothing, and that the error text still names the path.